When I lay my own gang or replace a flower, the replacement tile appears in my drawn place immediately. It is not presented as a tile arriving a moment later, the way the scene shows other arrivals. Drawing a joker on my own turn also gets no visual marking. The replacement should arrive after a short delay, with the gang, win and flower offers following it. A drawn joker should be highlighted for a while.

Right now, LayOwnGang and DoFlowerReplace put the replacement into the hand through the model and then call OffersAfterDraw straight away with the draw flags from the 32-byte record (offset 12). So the offers and the redraw follow instantly. DrawTileForTurn applies the own draw and runs OffersAfterDraw without checking whether the tile is a joker. I want the turn to hand the record and the command code (210007 for a gang, 210008 for a flower) to a hook. The scene can then bring the tile in later and call back an OffersAfterReplacement that runs OffersAfterDraw and redraws. If the hook is unset, the current immediate behaviour stays, so hosts that don't wire it are unaffected. I am not putting a timer inside the turn, because timing and animation belong to the scene. In DoFlowerReplace the hook is only used when a tile was actually replaced, which means the record's value at offset 4 is not -1. The return value is unchanged.

The scene then has to flush a pending replacement before anything else acts on the hand: claim buttons, tile clicks, drags, ending managed play, and the clock and fallback timers. Otherwise the offers would be stale. For the joker I check IsJokerTile against both joker tiles from m_info and the rule flags, and then call a jokerDrawn hook. Tests should check three things: with the hook set, offers appear only after the replacement lands; a flush on input delivers the replacement first; and a joker draw triggers the effect while a plain tile does not.